When a move or copy is told to replace an existing item, the rename overwrites the old destination item at once, and it cannot be got back. If the transfer later fails or is abandoned, the user has lost that item. Replaced items should stay recoverable for the whole operation, for both moves and copies.

Today, `TransferJob::transferItem` handles a non-merging move by calling plain `::renameat` when replace is set, or `renameNoReplace` otherwise, and then reads `errno`. `LeafCopy::commit` does the same when it moves its temp file into place. `renameat` unlinks the target as part of the rename, so nothing of the old item survives. Both places should instead go through one helper that sets the existing destination aside, with its details tracked in `OperationState`, and only then renames over it. That helper makes several syscalls, so `errno` after the call is unreliable. I'll have it return the error code directly, and convert the `renameNoReplace` path to a code at the call site too, so both branches produce one `code`.

For moves there is a cheap extra step. If `fstat` of `dst.folder` reports a different `st_dev` than the source's `st`, the rename must fail with `EXDEV`. I return that right away rather than setting the item aside and putting it back, so the existing cross-device handling sees the same code as before. If `fstat` fails, I just fall through to the helper. The helper has to restore the set-aside item itself if its rename fails. Tests should check three things: a replacing move and a replacing commit both leave the old item recoverable; a cross-device replace yields `EXDEV` with the destination untouched; and a rename that fails after the set-aside leaves the original item back in place.